A symbolic symmetry operation that holds a stray letter, other than x, y, z or a number's exponent, is accepted without complaint today. Every copy then lands at the origin, and the expansion output is wrong. Such a text should instead be a fatal error (kSymopForm, status 255) that names the offending letter. Its catalogue description should say so.

Today parse_symbolic_component walks each component. It treats signs, the axis letters, "/" and numbers, and skips every other character. A letter such as "a" in "-a+1/2,y,z" therefore contributes nothing. The rotation row stays as the caller cleared it, and that probably puts every copy at the origin without any warning. The number handling has its own quirk: a value starting with "." or "0" becomes the translation but never the numerator. A zero denominator is only caught as an underflowing exponent. I want to reject any ASCII letter that is not an axis, and pass the whole text into the parser so bad_operation can quote it. The message will name the letter, which means bad_operation has to take a std::string problem. I will also simplify the fraction logic so any number after "/" divides the component's own numerator, and a literal "1/0" becomes infinite.

I am reusing kSymopForm rather than adding a new code, so its catalogue description has to widen to mention a stray letter. The ParseTransformString comment in the header needs the same update. An "e" or "E" inside a number must still parse as an exponent. That only works if the number scanner consumes the exponent before the letter check sees it, and I should confirm this in decimal_number_value's range. Tests should cover several cases: "-a+1/2,y,z" is fatal and names "a"; "x,y,z+1e-1" still parses; uppercase axes still work; "0.5/2" gives 0.25.